When the bill window opens, it preselects the bill type that was last chosen, but it finds that type only by its position in the list. If the designer deletes or inserts a bill type ahead of it, the window opens on the wrong type. The last choice should be remembered and restored by its name.

Today LoadBillTypes fills cbBillDataList from SelectBillData and picks the row with BillCreateTypeIndex. That function reads the "BillCreateType" setting, which cbBillDataListChange writes as the combo's currentIndex. So only the position is stored. When the designer deletes a type listed before the chosen one, the stored number points at a different type. I will make cbBillDataListChange also save the current text under "BillCreateName". On load, I will look that name up in the list of bill names. I keep the number as a fallback, so settings that hold no name still work, and so does a name that no longer exists. In both cases BillCreateTypeIndex's clamping to the first type still applies.

I'll add a pure rule, ChosenBillTypeIndex, next to BillCreateTypeIndex. LoadBillTypes needs a QStringList of names collected while it fills the combo. A unit test should pin down these cases: a name that has moved, an empty name that falls back to the index, a missing name with a valid index, a missing name with an out-of-range index, and an empty index giving 0. A GUI test should choose a type, delete an earlier one in the designer, reopen the window, and check the same type is selected.